The plain-text review (the one `quimbo revisar` prints) lists classes that will lack Séneca data and leaves out unplaced classes. It does not say why the data is missing or what to fix. The HTML page already gives both the common causes with advice and the unplaced lessons. The text output should say the same, so terminal users get equal guidance.

`revisionComoTexto` currently prints each finding list through `section`, including `r.clavesVacias`. It never uses `r.causasDeClavesVacias()` and never reads `r.sinColocar`, although the HTML page builds rows from them. So the two outputs disagree. I'll add a summary of causes just before the empty-keys section, but only when `clavesVacias` is non-empty. Each cause gets a line with its count, "clase" or "clases" picked by the count, and its `consejo`. After that section comes a list of unplaced lessons: profesor, asignatura, the unidad only when it is not empty, and the count with the same singular/plural choice.

The advice strings name Tempario files such as GRUPOST. So the jargon test, which currently strips the advice only from the HTML, must strip it from the text too. Otherwise the test flags the advice as jargon. A test should pin exact lines: one cause line with "3 clases; corríjala en GRUPOST o en Séneca", and one unplaced line "Inglés, ESO1A: 1 clase".